The end-to-end gauge tests leave misleading evidence behind. A failed run writes failure pictures and a log into the artifact directory, and those files stay there after a later run of the same test passes, so anyone reading the directory sees failures that no longer exist. Stale artifacts from an earlier run should be gone before each test starts. The arm-scanning checks (run lengths and brightest pixel along an upright arm) also sample rows past where the arc crosses the arm, so they measure more than the arm. They should cover only the arm itself.

Today `saveFailureArtifacts` builds a stem from `E2E_ARTIFACT_DIR`, "/failed-" and `currentTestName()`, then writes a ".png" of the last frame when that frame has a nonzero width and, when there is an X connection, probably a screen capture and a log. Nothing ever deletes these files. So if a test fails once and passes later, its pictures sit in the directory and look like a current failure. I want `SetUp` to remove any artifacts for the current test before anything else runs. To do that I pull the stem into a static `artifactStem()` so the writer and the remover agree on the same path. Cleanup then removes the ".png", "-screen.png" and ".log" suffixes. The suffixes other than ".png" come from the rest of `saveFailureArtifacts`, which I still need to check against this list. Calling `std::filesystem::remove` on a missing file just returns false, so the first run needs no special handling.

Second, `runsAlongArm` and `brightestOnArm` scan rows 310 through 440 at x 297–303. But the arc crosses an upright arm at y 400, so the lower rows pick up arc pixels and break the run pattern and the brightness maximum. I narrow both loops to a shared range from just below the vertex marker to just above the crossing, 305 to 393, held in the named constants `armLow` and `armHigh` with a comment. That way both helpers can't drift apart. Any test that asserts run counts or lengths through these helpers should be checked against the new span.

Separately, Xvfb resets when its last client disconnects. The server wrapper is gaining a connection that it holds open for the whole test, which should keep frames stable between steps.